The automatic energy calibration currently weights its fit with a per-line uncertainty that already includes a systematic term. That term scales with peak width and dwarfs the centroid and line-energy errors, so the fit cannot see the real curvature of a good spectrum and tends to flatten it. The fit should use only the statistical uncertainties. The reported reduced chi-square should still judge the residuals against those uncertainties plus the systematic term, so that its meaning does not change.

Right now `pairSigmaKev` combines three things in quadrature: the centroid error (floored by `kCentroidFloorChannels`) scaled by the slope, the line's `energyUncKev`, and a systematic term `kSystematicKev + kSystematicFwhm * slope * p.fwhm`. That single sigma weights `fitPoly`, and `cal.chi2` from the same fit is divided by dof to give `reducedChiSquare`. Because the systematic term is large next to the statistical errors, the weights become nearly uniform and broad. A quadratic coefficient that well-measured peaks clearly support then stops mattering to the fit.

I'll make `pairSigmaKev` return only the statistical part and add `pairTestSigmaKev`, which adds the systematic term back on top. I'm not tuning the constants down, because the systematic term is still the right yardstick for judging whether a residual is acceptable. For the reported figure I'll write `testChiSquare`. It rebuilds each residual from c[0..2] at the centroid and divides by the test sigma, taking the slope locally as c[1] + 2 c[2] x. I'm using `std::abs(slope)` there so that a negative local slope cannot shrink the systematic term. `autoCalibrate` then reports `testChiSquare(pairs, cal.c) / dof` in place of `cal.chi2 / dof`. I should check that nothing else reads `cal.chi2` while expecting the old mixed meaning, such as any acceptance gate inside the fitting or outlier loop.

The header comment on `reducedChiSquare` should say that it is measured against the uncertainties plus the systematic term. Tests should check two things. First, a spectrum with real curvature and tight centroids should recover its quadratic term. Second, the reported reduced chi-square should stay near one when the residuals match the systematic scale.